Matching an error message against several phrases means chaining separate case-insensitive `mentions` calls with `||`. This is repeated in the driver checks, the login-refusal test, the full-server and password diagnoses, and the timeout check. It is long and easy to get wrong. Callers should be able to test a message against a set of phrases in one call.

Today `mentions(text, phrase)` lowercases the text and looks for one lower-case phrase. Every place that accepts several wordings has to repeat the call for each phrase. That happens in `isPostgresDriver`, `isLoginRefusal`, the too-many-clients and scram branches of `diagnoseBoxes`, and `SiteCheck::timedOut`. The lines wrap, and the list of wordings ends up scattered across repeated calls instead of sitting in one place. I'll add an overload in this header that takes a `std::initializer_list<const char*>`, so the call sites can pass a braced list. That needs `<initializer_list>` included here. It is true if any phrase matches, built with `std::any_of` on top of the single-phrase form. That way the case folding stays in one function.

Keeping the old overload means single-phrase callers need no change. A braced list chooses the new overload. A lone string literal should still choose the `const char*` form. One edge case is an empty list, which gives false. I'll update the shown callers, and it is probably worth checking other places for the same `||` pattern. A test should show that any one phrase matches regardless of case, that no match gives false, and that the empty list gives false.